When the configured community name actually belongs to a person or an application, an API run fails with a bare "community not found" message plus the site's own error. It does not tell the user what to put there instead. The refusal should still happen before anything is written. It should name what the site says the name is, and point the user to the accepted ways of naming a community. A test should pin this down.

Today signIn in ApiRunWork catches an api::ApiFailure while resolving the community. If the code is kTokenRefused it throws the token-refused text. Anything else becomes "Сообщество <name> не найдено через API сайта: " followed by failure.what(). A user's page or an application's name probably comes back as an invalid-parameter failure. Its text says what the name really is, for example "— это страница пользователя" or "— это приложение". But nothing tells the user how a community should be written. So only in the kInvalidParameter case I append a sentence. It says to give the community (group, public page or event) by its short name, clubN, publicN, eventN or its page address. I keep failure.what() in the message rather than replacing it, because it names the kind of thing the name turned out to be. Other failure codes keep the plain message.

The test in the WholeRunApi suite loops over two names, olga.v4 and quorrel_app. For each it writes settings with that community and starts the run. It expects exit code 3 and that mainErrors contains the site's own explanation for that name. It also expects the output folder to hold no files. I check the site's wording rather than my appended hint, since the hint's encoding and exact phrasing matter less than proving the refusal carries the cause.